The result window's size is written down twice: once as 4500 by 1500 twips when Form2 sets itself up, and again as a hand-typed 300 by 100 pixel size where skin pictures are checked. These can drift apart. The result window's size should come from one shared place so both always agree.

The main layout file already holds the client and gallows sizes in twips and converts them to logical pixels with twips::toPixels. The result window is missing from it. Form2 calls setFixedSize(twips::toPixels(4500), twips::toPixels(1500)) and builds Image1 with twips::rect(0, 0, 4500, 1500). The skin checker has its own constexpr QSize resultSize(300, 100). That number only matches if the twip-to-pixel conversion happens to give those values, and nothing ties the two together.

I'll add resultWidth and resultHeight in twips next to the other constants, plus a resultSize computed the same way clientSize and gallowsSize are. Keeping the twip values public lets Form2 build its twips::rect from them. Form2 and the checker then use the shared values, and the checker's local constant gives way to a using declaration. A test should check that the Form2 window size equals mainlayout::resultSize, and that Image1 covers exactly that area.